In the backlight settings and backlight multi-select dialogs, a screen reader announces each keyboard key only by name. Users who cannot see the picture cannot tell what colour a key is lit. In the multi-select dialog they also cannot tell whether a key is marked. The close control, which shows only a cross, needs a spoken name ("Close", or "关闭" in Chinese). Key colour and marked state should be available to assistive technology.

Both backlight dialogs come from CDeviceDialog and take what they report to assistive technology from CSkinWindow::accessOf, which knows nothing about light tables. The colour part is the same for both dialogs: start from the base access, and if the element has a role and is a key whose keyIndex is above 0 and below the table size, append ", " and the upper-case hex name of its colour. So I put one protected helper, keyLightAccess(index, lights), in CDeviceDialog, declared next to focusGroup, and each dialog overrides accessOf to call it. Settings passes m_lights. The multi-select dialog passes m_colours and also marks keys checkable, with checked set from e.active. The check on the table bound keeps an out-of-range keyIndex from being read. The helper uses toQColor, so the header now includes BacklightKeys.h.

Each dialog also overrides closeControlId so that the cross is named; this probably still needs checking in CSkinWindow. A test should check that a key ends with its colour hex, that the close control is "关闭" in Chinese and "Close" in English, that captions such as "Read" stay unchanged, and that a clicked multi-select key is checked while an unclicked one is not.